The report-building code and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps, such as long Row and HeaderRow calls, long if-statements and test assertions. Similar constructs are laid out differently: one template header sits on its own line, and one small function is squeezed onto a single line while its neighbours are not. This makes the files harder to read and review, and it makes later diffs noisy. The files should follow one consistent layout within the project's width. What the reports produce and what the tests check must not change.

This file builds the HTML for the results part of the report. ConditionNumbers lists the numbered conditions that have a property. Multipliers and Kkt format the Lagrange data. OuterSteps builds the table of outer penalty steps. Comparison builds the side-by-side tables of methods, points, region and multipliers. ResultsSection picks between one run and a comparison. The logic is fine. The problem is only layout. Several Row and HeaderRow calls, the `if (r.Best >= 0)` paragraph, the empty-runs return in ResultsSection and the HasMultipliers row in the multipliers loop all run far past the width the rest of the code respects. Other spots are inconsistent. The ConditionNumbers template header breaks before the function, Kkt crams its body onto one line, and the header row in OuterSteps wraps at arbitrary points instead of filling each line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. So they drifted from the style the rest of the project follows. The same drift shows up in the report tests and in the markup file that builds the map and convergence sections. Fixing only this file would leave the set half-done, so I'll treat them together.

I'd rather reformat mechanically with the project's formatter than hand-wrap each line. Hand-wrapping invites new inconsistencies, and the next formatter run would just undo it. The other options the code invites are raising the width or marking these regions as unformatted. Both would keep the long lines, but they would split the style and make the report files an exception for no real reason. Running the formatter also settles the small choices for me. The template declaration joins its signature, short function bodies get their own lines, a loop body moves under its loop, and argument lists pack to the width rather than one argument per line.

The edge cases are in the text that must stay untouched. Every Tr call takes a Russian source string. Tr probably looks translations up by that exact text, so no literal may be split, joined or re-encoded. The formatter only moves tokens between lines and does not rewrite literals, but I'll check that every Tr string is still byte-identical. The same goes for the regular expressions in the PDF test and the CSS raw string in the markup file. The raw string has to keep its content as it is. I'll also check that wrapping the ternary in MapSection and the Row call in Comparison doesn't change anything by accident, such as the "best" row class or the "note" paragraph class.

Nothing else has to change in behaviour. The HTML, the PDF and the translation catalogue should come out identical. If the translation tooling records source line numbers, those may shift. That would be harmless, but it is worth a look so the catalogue doesn't end up with spurious churn.

No new test is needed, because nothing observable changes. The existing ones are the check. ReportHtml's section ids and titles, the field values, the table counts, and the PDF test's page size, page numbering and skipped-rows message must all pass exactly as before. A second pass of the formatter over these files should then be a no-op. That is the practical guarantee that the layout is now stable.